The functions that write one matrix row or column into the model's parallel arrays (storerow, storecolumn) index through a free helper called `at`. That name reads like the bounds-checked member `std::vector::at`, which makes call sites misleading, and it is an easy name to collide with during lookup. The project is moving to a clearer name for this indexing helper, and these routines should use it. What each array ends up holding, and the fixed-column and bound-kind counts, must stay exactly the same.

Right now storerow copies type, rhs, marginal and match from a gdutils::matrow into the matching gcdata::tmodel arrays at index i, and writes rowscale only when that array is non-empty. storecolumn does the same for the column fields, writes colscale only when it is non-empty, and stores the result of boundclass in colboundclass. When that class is 4 it increments fixedcols. For a zlmspecs::colcont column it then overwrites colsosset with boundkind and bumps boundkindcount at that kind. Every write goes through the unqualified helper `at(container, index)`. The logic is fine. The problem is only the name, which looks like the container member and could resolve to something unintended.

I will switch every call to the renamed helper, `element`, and keep the arguments the same. I am not switching to plain `m.rowtype[i]` or the member `.at(i)`, even though the code invites it. The helper takes a std::int32_t index, so it probably handles the conversion to an unsigned size, and maybe a check as well. Writing the subscripts by hand would drop that at every site. The order of writes has to stay the same, because colsosset is written twice for continuous columns and the boundkind value must be the one that remains.

The helper's definition, or its declaration, still needs checking so that `element` exists with the same semantics. I also need to search for any remaining `at(` calls that mean this helper. A test should store rows and columns and read them back. It should check that the scale arrays are left alone when empty and that a continuous column's colsosset ends up as its bound kind. It should also check that fixedcols counts only class-4 columns and that boundkindcount tallies match.